Price columns in the seeded grid layouts, the unit price and total price in the detail and set grids and the repair prices, show plain "0.00". Other money columns such as the original value use "#,##0.00" with thousands separators. Prices should be seeded the same way. Registers that already exist also need to get the new format, because the set-up program refuses to rebuild them without --force, and rebuilding wipes their data. Any column whose format a user has already changed must keep it. Running set-up again must be harmless.

Today the designed grids use a Shape enum with separate Price and Money cases. makeColumn gives Price "0.00" and Money "#,##0.00". seedGridLayouts writes these into cfg_Grid only when a register is first created. When prepareDatabase finds the register's tables and force is off, it returns Refused without touching anything. So changing the seed alone only helps new databases. Existing ones would keep "0.00" on every price column.

I'll make Price use the money format in makeColumn. I'll keep Price as its own shape, because it still carries a fact: its earlier seed was "0.00". A small formerFormat helper gives the earlier seed for each shape. Then upgradeGridLayouts walks the designed grids and updates each affected row with a conditional update. The row changes only where grid, field and F_displayFormat all still equal the former value. A value that still matches the old seed means no user touched it, and anything else is left alone. That also makes the upgrade idempotent, so it can run on every refused prepare. I'll wrap it in upgradeSchema inside a transaction. prepareDatabase calls it on the refusal path, and its message changes to say that only untouched preset grid formats were updated. The force path reseeds anyway.

The test prepares a fresh database and first checks that all seven rows carry "#,##0.00". That covers setmain's original value and prices, detail1's prices, and the repair price in both repair grids. To imitate an old register, it sets every F_price row back to "0.00". It puts a user-style "0.000" on detail1.F_price, and also sets setmain.F_OriginValue to "0.00". That last one is a Money column whose old seed was never "0.00", so it must not be upgraded. Running prepare twice must return Refused both times. The rows must come out as the seeded list, except detail1.F_price keeps "0.000" and setmain.F_OriginValue keeps "0.00".